In the scanner test EachListIsReplacedAsSoonAsItsReplyIsRead, the polling loop packs a three-way equality check into a long negated while condition. It is hard to read and overruns the line width. Make it readable and within formatting limits, with behaviour unchanged.

The look coroutine waits until scanner.sources() shows the new gate, bybit and okx ticker lists, giving up after twenty seconds. It sleeps one millisecond between checks and then copies the sources into seen. Right now the condition is a negated conjunction of three comparisons joined to the deadline check, wrapped across two lines. It reads poorly and the formatter has to break it awkwardly. I'll move the three comparisons into a small local lambda, arrived, that captures by reference. Because it captures the reference now, it re-reads the live sources on every call, just as the inline expression did. The loop then reads as "not arrived and before the deadline".

Logic and short-circuit order stay the same: arrived is checked first, then the clock. A named helper function would be overkill for a single use inside a coroutine. A mexc line elsewhere gets a similar line-length rewrap. The test's assertions and outcome should not change.